When WriteReactions is called with an n other than 1 or 2, it still writes a blank line and then writes nothing after it. This leaves stray empty space in the report. The blank line should only appear when the legends follow it. This matters most when counts come from a damaged project file and the chapters should write only what they can.

At the moment, WriteReactions finishes the formula block and calls f.BlankLines(1) unconditionally. Only after that does it check whether n is 1 or 2. If n is anything else the function returns early, so the blank line separates nothing and just pads the output. The blank line exists to set the legends apart: the Ｓ legend for n == 1, then the Ｒ and Ｎ legends and what follows. It therefore belongs with them.

I will move the blank line after the early return. For n == 1 and n == 2 the output stays the same, since the blank line still comes right before the legends. Every other n, including out-of-range counts, now leaves no trailing space. I prefer this over making callers trim spacing, because the function knows whether it will write legends. A test should check that out-of-range counts write no legend lines and no orphan blank line, and that n == 1 and 2 still produce the blank line followed by the legends. The frame-chapter test with unexpected beam counts probably runs through this path, so that test needs a look.